The print-form editor has no undo or redo. A wrong move, delete or rename in the layout designer can only be fixed by hand, or by closing without saving and losing every other edit. The "changed" flag is also crude. Any click on an option checkbox, or any layout edit, marks the form dirty, even if the user then puts everything back, so closing asks to save for no reason. Users want Undo and Redo in an Edit menu, going back no further than the form as it was opened. They want the close prompt to appear only when the layout or the options really differ from what was opened or last saved.

Today frmPrintForm tracks dirtiness with a single m_changed flag. It is set by a lambda connected to the clicked signal of chkOnlySelect, chkShohinMeisai and chkDenpyoLine. It is also set in layoutChanged for every kind of change, and in importFrom after a successful LoadFormLayout. It is cleared in Load and in SaveFormLayout. reject() asks kChanged whenever the flag is true. The flag only ever goes up, so there is no way to edit and then revert back to a clean state, and there is no undo at all.

The designer is getting an undo history with undoAction and redoAction, resetHistory, setClean, isModified and beginStep/endStep. So the dialog should lean on it rather than keep its own bookkeeping. I'll add an Edit menu, labelled 編集(&E), to menuBar and put the designer's own undo and redo actions in it as mnuUndo and mnuRedo. The menu then shares the shortcuts and enabled state with the toolbar instead of duplicating them. I create the menu right after ard exists, because the actions come from it.

The checkboxes are not part of the layout, and setUserData is explicitly not an edit in the designer. So I can't fold them into isModified. Instead I'll factor the PrintFormOptions serialisation out of SaveFormLayout into an optionsData() helper. I'll keep m_savedOptions as the options string at open or save time. isChanged() then becomes ard->isModified() or optionsData() differing from m_savedOptions. That compares state instead of counting clicks, so ticking a box and unticking it leaves the form clean. The clicked connections and the flag assignments in layoutChanged and importFrom all go. layoutChanged keeps only its section-warning logic.

In Load, after the file and item names are read, I call ard->resetHistory() so undo can't reach back past the opened form, and record m_savedOptions. In SaveFormLayout I compute the options once, store them as user data, and after a successful saveLayoutFile set m_savedOptions and call ard->setClean(). On the error path I return before either, so the form stays dirty. For import I no longer set anything explicitly. LoadFormLayout probably goes through setLayout, which the header now describes as an undoable replacement, so isModified should turn true on its own. I need to check that LoadFormLayout really replaces the layout that way rather than bypassing the history. The options it reads back also change optionsData, which catches differences there.

ItemNameSelect sets the text of every selected Field control in a loop of setControlText calls. Without grouping, undoing the texts set on several fields would take one step per control. Wrapping the loop in beginStep/endStep makes it a single step. The early continue for non-field controls stays inside the bracket, and the empty-result return happens before beginStep, so the depth stays balanced.

Tests should pin down several things. Toggling a checkbox and toggling it back leaves isChanged false. An edit followed by undo leaves it false. Save clears it, and an edit after save followed by undo again leaves it false. Undo right after Load does nothing. Importing a form marks it changed. Naming several fields is undone by one undo. Finally, reject prompts only when isChanged is true.